When the writer chooses the hash table size by itself, the table is at most half full, which wastes file space for every text value. Size it to hold more texts per slot while keeping lookups fast and every text within reach of its home slot.

In `thrt_writer::bytes`, the automatic path sets `slots` to `next_power_of_two(max(1, 2 * texts_.size()))`. After rounding, the table is between a quarter and half full. The loop that follows doubles it only when it passes `max_slots` (which fails) or when some text would sit out of reach. That is more room than linear probing needs. I want the table at most about 70 % full. So I take the text count plus the ceiling of three sevenths of it, written as `(texts_.size() * 3 + 6) / 7` in integer arithmetic, and round that up to a power of two. At that load a hit probes under about 2.2 slots on average, and the bloom filter turns away most misses. I keep `max(1, ...)` so an empty set still gets one slot, and I leave the existing doubling loop as the safety net for clustering. I record all of this in a comment.

Tests that relied on the old sizing need a look. The full-table test asserted at least 512 slots for 129 texts. It should now check only that the table grows past 128, and then open the file and confirm that every text `t0` to `t128` resolves to its record. The read-boundary test needs enough texts to reach 65536 slots, or 256 pages, under the new formula. 40000 texts does this, and those texts move into a loop of their own.